Numerals that follow a katakana word, as in ベスト八, do not get the numeral reading they should, because they are not treated as opening a word the way a leading numeral or one after 第 is. These should read as numbers. The counter-word check should also sit with the other counter-table helpers.

In the numeral-reading code, run_counts_by_word walks back to the start of the word. It sets opens_word only when the run is at that start or right after 第. A katakana prefix such as ベスト therefore makes the run look mid-word, and the function returns false unless is_score applies. I plan to also accept the case where every character between the word start and the run is katakana or the prolonged mark, using sjis_char_class. Requiring a > ws keeps an empty prefix from counting, and a mixed kanji-katakana prefix still fails.

Separately, I am moving is_counter_start, unchanged, next to table_counter_length and take_counted_reading. All of them read the numerals tables, so the counter checks sit together. The other file then probably needs a declaration, which still needs a look. Its behaviour must stay exact: 分 counts only when read ふん or ぷん, and 文字 only when read も. Tests should cover ベスト八, 第 runs, 十文字 and minutes.